When a photo is dropped in to become a jigsaw, the game picks the number of pieces by itself from the screen and the picture's size, and the player has no say. The player should be asked instead. A pop-up should show the photo and six piece counts. Counts the photo is too small for should be greyed out. Escape should mean no jigsaw, and the last choice should be remembered and offered first next time.

Today the piece count comes from a sizing rule applied at drop time, and nothing asks the player. I want a pop-up, gpop "S", that appears after a drop and before anything is cut. It is a picture drawn by the art tool with the game's live content over it. The two sides must agree exactly on where the photo box and the six buttons sit, or clicks will land on the wrong count. So the layout goes in this shared header as constexpr data: the pop-up size, the photo's origin, the button size, and a size_layout_type per photo shape. A landscape photo gets a wide box with one column of buttons. A portrait photo gets a narrower box with two columns. Both the art tool and the game read gsize_layout. I don't keep two copies of the numbers.

The input side needs two entry points. size_click returns the count under the mouse, or 0 when the click is on no offered count. size_key maps the number keys to the count written beside each button and Return to the marked count. It returns -1 for Escape and 0 for anything else, so an unoffered count is simply no answer. The pop-up caches its pictures and a preview, so I also declare popups_reset next to the other test resets. Tests should pin down four things: each offered count cuts the photo and starts it, a too-small count does nothing, Escape writes nothing, and the remembered choice carries into the next game.